Several source files do not match the project's clang-format style. This test file is one of them: it has long string-literal arguments built from adjacent literals that run past the column limit or sit on one line where the formatter would split them. Other files have the same kind of drift, including comment alignment, switch case indentation, one-line function bodies and wrapped calls. A format check, or the next person who runs the formatter, will produce unrelated churn. The files should be brought into line with the configured style, with no change in behaviour, so that later changes stay focused on their own content.

The tests build ELF images and expected descriptor strings from adjacent string literals. One example is "\x7f" "ELF\x01\x02\x01". They are split on purpose, because a hex escape followed straight by E would be read as part of the escape. The same happens with the "\0" "3.4\0" style strings, where the split stops an embedded NUL from running into the following digits. That split stays, and the explicit lengths (7, 44, 42, 45) stay too; 44, 42 and 45 are what keep the embedded NULs in the std::string. The formatter does not accept these concatenations on one line. It puts each literal fragment on its own line and then wraps the length argument after them. One call, the BigEndianElf32 call for longDesc, also runs past the column limit.

I'm applying the formatter's output rather than hand-tuning the layout. The goal is that running clang-format gives no further changes. The rewrapping touches only whitespace and line breaks, so the literal contents, their order and the byte counts stay identical. I check that no fragment gets merged, because merging "\x7f" with "ELF" would change the bytes. The same pass covers the other files: the ElfLayout comment alignment, the indented switch cases, the AboutBoxTest SetUp body, and long QStringLiteral and EXPECT_EQ lines. For the TLV_VERSION_NOTE macro, the formatter's layout is worse to read, so I put that block between clang-format off and on markers and keep a readable manual layout.

There is no new behaviour to test. The existing VersionNote tests, including the damaged-file and fuzz-seed cases, should pass as they are. A clean run of the format check over the tree is what confirms the work is done.